The main window keeps the open stage's state in loose public members: the stage number, map size, tile grid, entity count and records, tileset and backdrop pictures. It also keeps the game's stage table and folder lookup there. Any handler can change one of these without the others, and nothing asks about unsaved edits before another stage loads. The open stage and the game data should each be one coherent object the window reads from. The tests should check the window through those objects.

Right now the tests read frmVorn's fields directly. They check openStage, MapWidth and MapHeight, StageTable[13], and in the loading tests TileGrid, EntityCount, EntityRecords, picTilesetImage and picTemp. Meanwhile the window is moving to a stage document held in stage_ and a game object game_ that owns table and folder. Once that happens those fields no longer exist, so every assertion has to go through stage().index(), width(), height(), grid(), entityCount(), records(), tileset() and backdrop(), and through game().table[...].

I'll rewrite the assertions one for one rather than keep old-name accessors on the window. Keeping the old names would bring back the scattered state this work removes. Each check keeps its meaning. After startup the open stage is kSampleSmallStage and the map is 20 by 15. The custom settings case opens kSampleWideStage. The cboMap label for entry 13 still matches StageListItemText, built from the table entry. The subtle case is the start that fails because a file is too short. There the window must report index() as -1, the "no stage open" value, and the settings file must still not be written.

Other places must follow in step. The loading test's file helper should go through game().folder.findFile. The entity and map-property handlers should edit through the document and write through game_.writeRecord. cmdLoad_Click should read into a staging object before anything changes. The tests should pin down that a refused load leaves the grid, count, records and width of the previously open stage untouched.